The navigation buttons under a page move around from page to page. Any button other than EXIT is laid out left to right in order from a start position, so NEXT lands wherever the page's buttons put it. A user who clicks where NEXT was on the previous page can end up hitting a different button. BACK and NEXT should stay in fixed places on every page.

Today BuildNavButtons keeps a running `left` starting at 166. It gives each non-EXIT button its geometry in transition order, widening it to its caption's sizeHint and moving the next one on. It pins EXIT at kExitButtonRight. The positions therefore depend on which transitions a page offers and in what order, and that is the root of the shifting. I want to give each button a role: BACK (or PRIOR), NEXT, EXIT or anything else. Then I can place the whole set at once, so BuildNavButtons collects the shown buttons with their roles and hands them to a placement routine, and shows and raises them only afterwards. The header needs the role enum, a static classifier and the placement method, plus <string> and <utility> for the pair vector.

The edge case is crowding. The other buttons go after NEXT's place, but if they would run into EXIT's left edge they should take a place the page leaves free. That is BACK's place when the page has no BACK, else NEXT's when it has no NEXT, and only if the button fits in that width. Widths still grow with long captions. Tests should pin down that NEXT stays at the same x across pages with different extra buttons.